Several standard runtime error numbers still come back with empty text from StandardErrorText. These are bad record number, control array element, object already loaded, property value and index errors, read-only property, modal show and invalid picture. Users then see no message for these common errors. They should get the proper Russian descriptions, the same as the other codes.

StandardErrorText is a switch on the error number. Each known code returns a Russian string literal, and anything unlisted falls to the default, which returns an empty u16string. So codes such as 63, 340, 360, 380, 381, 383, 400 and 481 have no text today. Whatever calls this probably shows a blank message or falls back to something generic. Those numbers come up regularly with file records and with forms and controls, so the gap is noticeable.

The fix that fits is more case labels, kept in numeric order with the existing ones, each returning its localized message. A separate table would be a different design from what the function already does. I need to check that no other file keeps a parallel list of error texts or a list of known codes that should gain the same numbers. A test should check several of the new codes against their exact strings. It should also check that an unlisted number still returns an empty string.